The code that cuts text to its first N user-perceived characters exists twice, once in the classifier and once in the research service, and the service also has its own character counting and whitespace trimming. Each copy calls ICU on its own. Both places should share one grapheme-aware implementation, so that cutting and counting behave the same everywhere and stay correct for combining marks and multi-code-point emoji.

Right now `CoreMLClassifier::prefix` returns the text unchanged when its byte size is at most `count`, because a text never holds more characters than bytes. Otherwise it converts the text to an `icu::UnicodeString`, advances a root-locale character BreakIterator `count` boundaries, and converts the substring back to UTF-8. If the iterator cannot be created, or runs out with DONE, it keeps the whole text. `firstCharacters` in ResearchService is nearly the same code without the byte shortcut, and the same file also has `characterCount` and `trimmed` built on ICU. I am moving all three into one shared header that takes `string_view`. The classifier's `prefix` then just forwards to `UnicodeText::prefix`, and the ICU includes leave this file.

The shared `prefix` must keep the behaviour described above, and it is worth checking whether it keeps the byte-length shortcut. The ResearchService call sites also need to switch over. Tests should pin down that a combining-mark letter and a seven-code-point family emoji each count as one character, that a text shorter than `count` comes back whole, and that a cut never splits a cluster.